The grid view of table entries cannot be zoomed. Rows stay at a fixed height and the list font never scales. Users want to enlarge or shrink the grid, with painting, click hit-testing and tooltips still landing on the right cell at every zoom level.

Today ItemRect and ItemAt both use the constant GridRowHeight to lay out cells and to map a point back to an item. Cells are numbered column-major: column is item / GridSide, row is item % GridSide. If the widget grows taller rows and a larger font while these helpers keep using the constant, the painted cells and the hit-test disagree, so clicks and tooltips pick the wrong entry. I'd rather have the caller pass the row height in than have these free functions reach into the frame. That keeps them pure and easy to test. The frame owns zoom and can compute RowHeight from GridRowHeight and the zoom percentage.

A zoomed row height could round to zero, so ItemAt now returns -1 when rowHeight <= 0, the same way it already treats a non-positive width. All callers need updating: paint, RepaintItem, the tooltip path and Click. CellFit should also use the zoomed height and font. Tests should check that ItemRect and ItemAt round-trip at several row heights, that points outside the grid or beyond itemCount return -1, and that a zero row height returns -1.